The shape descriptors report only the lengths of the spans and boxes along VL, VS and VV, not where they begin and end. That is not enough to place a frame around the molecule. We want each axis's start and end coordinates too, for both the span and the radius-padded box.

Right now measureSpans finds the lowest and highest atom along each axis. It stores high minus low as the span. When both end atoms have a van der Waals radius, it also stores the span plus both radii as the box. The positions themselves are dropped, so anything that draws the frame would have to repeat the min/max search. I'll keep the existing spans and box fields unchanged. Next to them I'll record the low and high coordinates as spanEnds. I'll add boxEnds, which move the low end down by its atom's radius and the high end up by its atom's radius. boxEnds is optional under exactly the same condition as box, so an unknown radius leaves it empty. spanEnds defaults to zeros when there are no atoms, unlike the existing "none without atoms" semantics of the spans, and the header comment should say that.

In the box test I'll check that, on every axis, the difference of the ends equals the existing span and box values. I'll also pin the absolute VL ends: the carbon at -2.0 and the hydrogen at 3.0 give -2.0 - 1.70 and 3.0 + 1.20.